Each tetrahedron's means of CKRW, STCOEF and SW live in stored per-element soil arrays that someone has to remember to refresh. When they are not refreshed they go stale against the nodal values. The velocity writer even recomputes and swaps one of them in itself. Element loops should instead use means that always match the current nodal values, without the extra storage.

Today elavg fills sl.ELKRW, ELSTC and ELSW (each of size NT) with the four-vertex arithmetic means. The assembly routines element_of, asmosc and rhsgrv read those arrays later. That is only correct if elavg has run since CKRW, STCOEF or SW last changed. extra_velocities works around this: it recomputes ELKRW into the writer's arrays and swaps it in through velocity_loan. I want to drop the cached state. The mean of four values is cheap, so I compute it inline where it is used, with a small header function taking a nodal array, the mesh and an element index. It reads the nodal array through a pointer offset by one, because the arrays are 1-based. Keeping three caches and calling elavg more often would keep the staleness risk.

Everything else follows from that. I remove the three arrays from soil, from alloc_soil and from release_soil, and drop the ELKRW swap and its loop from the writer. The one-tetrahedron test fixture then has to allocate the nodal CKRW, STCOEF and SW instead of the element arrays. The test should check that element 1's mean CKRW is 0.3375.